Edits made in the PLM detector-controller sensor lists (BOD/sensor blocks and directions) skip the document's undo history. Adding or removing a BOD, sensor or direction, or changing a cell, changes the settings but leaves no undo step. It should instead be recorded as one step that undo and redo can take back and reapply, like other edits in a device window. A model used without a document should keep working directly, as it does today.

Today TBlocksModel::setData, AddBOD, AddSensor and Remove change TSensorsSettings in place, and do the row insert/remove signalling themselves. Nothing routes them through the document, so the window's undo stack never sees these changes. TTrendsModel's setData, AddDirection and RemoveDirection have the same gap. The models belong to the sensors settings rather than to a document. So the fix cannot reach for a document from inside the model. The owner has to hand in whatever runs a change.

I'll give each model an EditScope member, FEdit, set through SetEditScope, using the type from devices/device_model.h. Each public entry point becomes a thin wrapper that calls RunEdit(FEdit, lambda). The existing bodies move into private SetDataNow, AddBODNow, AddSensorNow and RemoveNow, with AddDirectionNow and RemoveDirectionNow in the trends model. With no scope set, RunEdit probably just invokes the lambda, so standalone use is unchanged. I could instead wrap each call at the window's buttons. That would miss edits that reach setData through a delegate, so the models are the one choke point. The cell delegates' setModelData now goes through Document().Change and skips unchanged values, so the two paths need a look to make sure they don't nest into two steps. The window still has to call SetEditScope on both models when it builds the lists.

The CanAdd and CanRemove guards stay inside the Now bodies, so a refused action returns an empty index, presumably recording nothing. Tests should cover three things. Adding a sensor and then undoing takes the row and the setting away. Removing a BOD, then undoing and redoing, restores the state each time. Renaming a direction is a single undo step.